The stock document's read-only picker fields build their small "…" button inline, and that duplicates how other document screens add the same button. The picker fields should use the shared ellipsis-button behaviour so that every document's picker buttons look and act the same.

Right now AddPickerEdit adds a read-only header edit through form.AddHeaderEdit. It then builds the button itself: a QToolButton parented to the edit, given the requested object name, the text "…" and an arrow cursor. It also lays the button out with a QHBoxLayout on the edit, using right margin 1, a stretch, and then the button. The same construction probably exists elsewhere in the document screens. Keeping several copies means they can drift apart in margins, cursor or text.

I'll call the shared AddEllipsisButton helper from the document widgets header, passing the edit and the button name, and assign its result to the out-parameter btn. The QHBoxLayout include then has no user in this file, so I'll drop it. I still need to check that the helper gives the same object name, parent and layout as the current code, because callers and tests probably look buttons up by name. A test should confirm that the button exists under the given name, is a child of the edit, and that the edit stays read-only.